With a large project, the Finder extension stalls the file manager whenever status.json changes. Each reload reads and decodes the whole file on the main thread. It then re-evaluates every cached badge in one pass, and the cache can hold a great many items. Scrolling and opening folders freeze for longer than a frame each time. The status should still take effect promptly and badges should still end up correct. Neither the reading and decoding nor the re-badging should block the main thread for long, however big the project is or however often the status changes.

Today reloadStatusFile runs on each timer tick. When the modification date differs from lastLoaded, and the file is not the one recorded in lastFailedLoad, it reads and decodes status.json in place, indexes the roots and puts them in force. After that, reevaluateCachedBadges walks every entry of badgeCache, a CanonicalMap<BadgeId>, in the first-asked order kept in badgeCacheOrder. All of this happens on the main queue. For a big project the decode alone takes longer than a frame. The full re-badge pass is proportional to everything the file manager has ever asked about, so a single status change causes a visible hitch.

I want to split the load so the tick only starts the work. A PendingLoad holds a LoadOutcome, which carries the attributes plus either the loaded roots or a failure line, and an atomic done flag. A worker runs a static loadStatusFile that touches only the FileSystem passed in. It sets done with release ordering and then nudges the main queue through a weak_ptr, so a destroyed FinderSync is never touched. The nudge may fail or arrive late, so the tick also calls finishPendingLoad when it sees done. While a load is in flight the tick does nothing, and a later change is picked up on the following tick. Start-up still loads synchronously because loadInBackground starts false. I could use a mutex or push every result through the main queue only, but the acquire/release flag keeps the worker from ever waiting on the main thread. The explicit check also stops a lost dispatch from stalling loads for good.

Re-evaluation has to become incremental. reevaluationCursor and reevaluationLeft mark where the walk is and how much of it remains, and each slice is scheduled on the main queue. A new load resets the remaining count to the full handle count but keeps the cursor. That way entries near the end are not starved when status changes quickly. For this to work the cache needs stable integer handles, which the map with a pointer vector does not give. It also needs each entry's placement and canonical rel, so a slice does not canonicalise paths again. A sharded open-addressing BadgeCache with compact blocks provides this. badgeFor returns the badge, placement and canonical rel together, and it uses locateCanonical with canonicalRootPaths. rootsGeneration probably lets a cached placement be reused when the roots have not changed.

Tests should cover several things. With the background flag set, a tick must not apply a load until the worker finishes, and the next tick must finish it even if the main-queue dispatch never runs. A change that lands mid-load must be applied on a later tick. A failed file must not be re-read until its attributes change. Out of memory must end in one logged line. Repeated loads must still visit every cached handle exactly once per walk.